Taking the setup directory's lock follows a symbolic link sitting at ".lock". A dangling link makes the command create a file at the link's target, and a link to an existing file locks that file. The command should refuse such a link and say plainly why. The system's own error text reads as a link loop, which misleads.

Today `lock` checks that the directory exists, then calls `::open` on ".lock" with O_RDWR, O_CREAT and O_CLOEXEC, and takes a non-blocking `flock`. Nothing stops the open from following a symlink at that name. So a dangling link makes a new file at its target, and a link to a real file opens and locks that file. I want the open never to follow a link. Adding O_NOFOLLOW does that, and the open then fails with ELOOP. The error becomes `io_error(ELOOP)`, whose text talks about link loops, so I also want a clear "reason" detail on the error.

Rather than put the flags and the lstat check inline here, I'm putting them in atomic_file as a lock-file open and a helper that checks for a refused link. That way any other owned-file open can share them. The helper only answers when the error is ELOOP and lstat shows a link. Any other failure keeps the plain io_error with no reason detail.

The test should cover two links at ".lock", one to a missing target and one to an existing file. Both should fail with the journal io code and the reason text. The missing target must still not exist afterward, and the existing file must keep its contents.